Today the pack, extract and verify commands handle a container's files strictly one after the other. On machines with several cores this leaves most of the CPU idle. With large containers, compressing or restoring images takes far longer than it needs to. Users want these three commands to work on several files at once by default, one per core. They also want a command-line option to choose how many files run in parallel, where 1 gives the old one-after-the-other behaviour. That makes runs reproducible, and it keeps resource use low when needed.

The command-line setup in Run registers the pack, extract and verify subcommands with their own options. It then dispatches to RunPack, RunExtract and RunVerify, which take only paths and the type. Nothing carries a degree of parallelism. The container code underneath, with ContainerFile's single compressor and restorer, processes one file at a time. The other files are getting ordered-work helpers, and ContainerFile gets a SetJobs call, so the front end only needs to collect a number and pass it down.

I'll declare one `jobs` variable defaulting to wl::DefaultJobs(). A small lambda, addJobs, attaches "--jobs" to a given subcommand. It uses CLI::PositiveNumber, so 0 and negatives are rejected at parse time, and capture_default_str makes help show the per-core default. I could instead register the option globally on the app. But only these three commands use it, so an app-level flag would show up on upload, list and detect, where it means nothing. A per-subcommand option sharing one variable keeps help accurate. Since only one subcommand parses per run, the shared variable is fine. The help text has to say that 1 means sequential work.

The Run* signatures in the commands header gain an `unsigned jobs` parameter, and each implementation forwards it. RunVerify, for example, calls container.SetJobs before Open. RunList stays unchanged. Tests should pin down a few things. "--jobs 0" must fail parsing. Omitting the flag must give DefaultJobs. Pack, extract and verify must all accept it. And output must be identical for jobs=1 and jobs>1: the same container bytes, the same extracted tree, and the same order of progress and error messages, because the new ordered helpers are meant to keep results in file order.